Shop is one large class that acts as its own status-line log, server host, order intake and login session. Callers connect to all of its signals and ask it everything directly, which makes it hard to follow and hard to change. Each concern should have its own focused object that callers reach through the shop. Behaviour should not change.

In this file, runShop reports "aborted" by listening to Shop::statusLineAdded and checking whether the line ends with " aborted.". It reports "completed" from OrderBook::orderInserted. After goOnline it asks Shop::server1Running and server1Port directly. Shop is being split so that status lines live in a StatusLines object, whose signal is lineAdded. Server state moves to an OrderServers object reached through servers(). Order intake and the account session become their own objects as well. Those members leave Shop, so this code has to reach them through the new accessors. Its logic stays as it is: same text check, same return 1 when server 1 is not running, same "port %d" output.

Other callers need the same rewiring: the headless runner, the main window, the test harness and the lateness benchmark. The prompter also stops being reached through the shop and is passed in explicitly. A test should check that the printed "port" line and the "completed" and "aborted" messages still come out as before.